A command-line watch follows each display's journal of changes, but it stops seeing changes once that journal is made anew, whether rebuilt or removed and made again. The new file counts its sequences from the start, so an entry whose sequence equals the one last taken is passed over as old. The watch also keeps following the old file for writes. Watches should report every change again after a journal is remade, and a warning about a remade journal should appear promptly. There should also be a test showing that each kind of library change reaches the journal.

Today takeJournal reads the journal through readJournal and, for each watched code, skips an entry whose sequence is zero or equal to the journalSequence it last took. That rule assumes the file's sequences only grow. When the journal is made anew, every slot starts counting again from the beginning. A new entry can then carry exactly the sequence the watch last took and be dropped as already seen. On top of that, DisplayValues keeps journalFd open so that kqueue reports writes. After the file is replaced, that descriptor still points at the old inode, so no further write events arrive at all.

The reliable way to notice a new file is its identity, meaning the device and inode from fstat on the descriptor readWhole already has open. A header stamp or a generation counter inside the file would also work, but it would change the on-disk layout that other readers depend on, and the file's identity already answers the question. So I turn JournalEntries from a bare array into a struct that holds the 256 codes plus device and inode. readWhole fills these in when asked, and decodeSlot writes into entries->codes. DisplayValues records journalDevice and journalInode for the file last read.

In takeJournal, when the identity differs from the stored one, I store the new identity, reset every watched code's journalSequence to zero so that all entries in the new file count as news, and reopen the journal. Reopening means closing the old descriptor and running keepJournalOpen again, which reregisters the file with kqueue when events have started. closeJournal therefore has to move above takeJournal, and reopenJournal needs a forward declaration.

On the very first read the stored identity is zero. It will differ, so the sequences reset and the descriptor reopens. That costs little, and with report false at the start the entries are only noted anyway. If readJournal does not return read, nothing changes, as before. On the writing side, a journal that had to be made anew should say so when it happens, so publishDisplayChanges also calls showLockWarnings after publishing. Every caller of readJournal, and everything that indexes JournalEntries directly, needs a look because of the type change.

The test in this file should pin down that every path the library uses to change a value writes the journal exactly when the monitor accepted the write. I point PANOCTL_SIM_LOCKS at a temporary folder, then read display A's journal raw. It has a 16-byte header and 16-byte slots. Each slot holds the sequence in its low word, a flag at byte 5 marking the maximum as known, the value at byte 6 and the maximum at byte 8.

The test runs set, step, set_percent, set_latest followed by flush, and restore_json. After each it checks the sequence, the value, and whether the maximum is known. set and set_latest leave the maximum unknown, while step, percent and restore record 100. restore_json asks for 0x12 at 25, which it already holds, so that slot keeps sequence 1 because nothing was written. Display B fails its first three writes, so a failed set must leave no journal file for it. At the end the test restores the environment variable and removes the folder.